The server test file does not match the project's formatting style. Its includes are out of sorted order, and some short statements are wrapped by hand in a way the formatter would not produce. The file should be brought in line with that style, along with related sources, so that formatting checks stay quiet and later diffs show only real edits.

Right now `<algorithm>` sits after `<sstream>` instead of in sorted position among the standard headers. The one-statement `Start()` helper in the `Server` fixture spans three lines even though it fits on one. The `length` computation in `Reply` breaks after the `|` rather than after the `=`. These look like hand edits that never went through the project's formatter. I want the formatter's own output, probably from the existing clang-format configuration, rather than hand tweaks, so the result stays stable the next time someone runs it. The same pass also touches another source file, where `AnnouncedLength` is split from a single line into a braced body, so I'm treating this as a formatting sweep and not a fix to one file.

Nothing here should change behaviour. The part to watch is the reflowed `length` expression. Its grouping has to stay exactly the same: the high byte shifted left by 8, OR'd with the low byte, each cast through `unsigned char`. Moving the include also shouldn't matter, since standard headers don't depend on order. No new test is needed. The existing fixture tests should behave as before, and a formatter check over the touched files should report no differences.